CLI tests that run the real program can pick the step of an in-place save at which an end signal arrives, but they cannot make a chosen step of the save fail. So there is no end-to-end check of what happens when a reservation, write, flush or length cut fails part way through. In particular, nothing checks that the "partly written" line appears only when bytes were actually written, or that the recover command it names brings the file back. In test builds, an environment setting should make the chosen operation of every save fail.

The test backend already counts each save's operations in CountSaveOperation, and ZOK_TEST_SIGNAL_IN_SAVE uses that count to raise a signal at a known step. Failure injection in ShouldFail works differently. It compares the process-wide g_operationCount with g_failAt and g_alsoFailAt. That global number includes everything the program does before the save, so a test that starts the program as a child cannot easily say "fail the header write". The per-save number is stable: 1 reserves, then the writes and flushes follow in order. I will read a second variable in the same SignalFromEnvironment constructor, parse an unsigned operation number, and store it in a new atomic.

The least intrusive route is for CountSaveOperation to report whether the current operation is the chosen one, and for ShouldFail to fail when that is true or when either global match holds. ShouldFail still records g_lastFailed in either case, and the global counter still advances, so existing fail-at tests see the same numbering. A value of 0 never matches, because save numbers start at 1. Outside a save the function resets the counter and returns false, so operations before and after the save are never hit.

Two things beside the backend need care. A failing WriteAt must write nothing unless a write-up-to offset falls inside it, otherwise "failed before the first byte" cannot be tested. The in-place save code also has to treat a failed final flush as a plain failure rather than a wreck. The CLI test should cover steps of both encryption and decryption, in quiet and non-English runs. It should check that the partly-written line comes last and only when bytes changed, and that recover restores the original plaintext.